The self-update task window's status line ("<app title> vX.YY") is checked only by polling the live window from a timer. That polling can miss the line. The test is then flaky or tells us nothing. The line the run set should be readable from the task afterwards, so tests can check it exactly.

Today download() builds the status line with makeStatusText(newVersion) and passes it straight to setStatusMessage. The only way a test can see it is for TaskWatcher to read ModalDriver::getMessage on each timer tick while the modal is up. If the download is quick, or the tick falls between updates, the status line is never caught. So the test can only assert that some collected status matches, which is weak.

I'll have TaskWindow keep the text it set in a statusText member and expose it through a const getter. The download runs on the task's thread, while the test reads after the run, probably from the message thread. So I guard the member with a CriticalSection instead of leaving it bare; a juce::String can't go into a std::atomic. setStatusMessage is fed from the stored value so the window and the record always agree. The header gains the member, lock and getter. The test drops the statuses list and checks the exact string with EXPECT_EQ. Serving the archive slowly in pieces also keeps the window up long enough for the title and button checks to be reliable.